When the tuner is above twice the overshoot limit, it builds the recovery ensemble from scratch every time it needs one. That can happen twice in a single call to Next, once for the way down and once for the fallback. It then simulates every member, including members the tests already rule out. The ensemble should be built once per situation and reused, and ruled-out members should not be simulated.

Today `Ensemble(from)` is a const method that returns a fresh `TRecoveryEnsemble` by value, and `Recover()` builds one for itself on every call. In `Next()`, `Recover()` runs when `Recovering()` holds, and it can run again later under `EnsembleTrusted()` when the least overshoot is above the limit. The same ensemble is built twice from identical inputs. I plan to cache the last ensemble in a member keyed on `from` and `FTests.size()`, since the ensemble depends only on the starting test and the newest tests. `Ensemble` therefore becomes non-const and returns a const reference, and `Recover()` binds to that reference.

Separately, `Next()` should skip the second `Recover()` when the first one already ran. Whatever the first search failed to find, a second pass would not find either. `Overshoots` can also skip members that `FPlausible` marks as ruled out and report NaN for them. The fitted models, those at indices below `FWeights.size()`, always run, because the nominal is weighed from them. A test should check that a key of (from, test count) returns the same object and that a new test forces a rebuild.